Seat names from the settings file are saved back damaged even when nobody edits them. A byte the code page has no letter for comes back as '?', and a long name with such a byte is cut to the field's length. An untouched seat should keep its stored name exactly, both at OK and at START.

Today `SeatName` converts the field's text with `WxStringToPath` and only then checks whether the stored name should win. It falls back to `storedNames[seat]` only when three things hold: the stored name is longer, it starts with the converted text byte for byte, and the converted text is exactly `NameFieldLength` long. A byte that code page 1250 cannot show appears in the field as '?', so the converted text no longer matches the stored prefix. The name is then saved with '?' in it, or cut short. A short name with such a byte never qualifies at all.

The fix is to compare in the other direction. I turn the stored name into what the field would show for it, probably through the same `NameFieldText` used when the field is filled. If the field still reads exactly that, the seat is untouched and the stored bytes are its name. This covers both truncation and '?' with one test, and it drops the length rule. If the stored name is empty, or `CopyText` reports that it does not fit, I fall back to converting the field's text.

A test should set names that are too long, that hold unshowable bytes, or both. It should check that they are saved as stored at OK and at START, and that the game's players get them too. An edited field should save just what it shows.